Several save dialogs do not behave alike. Saving the traffic log, exporting a plot as a picture and exporting its values do not reliably open in the folder last used for that kind of file, and they do not reliably add the right file suffix. Only the recording and profile saves handle this, each in its own way. All saves should behave the same way: open where the user last saved that kind of file, add the suffix, and remember nothing when cancelled. Separately, the support report holds only what the unit read back. Choices changed in the window but not yet written to the unit are lost, and those are often what support needs to see.

Today the test helper `Chooser` intercepts `filechooser` requests and records only their titles. Nothing checks where a save dialog opens. The support-report test only checks that `perfil.json` contains a `"model"` key. The recording and profile saves each build a start path from a remembered folder, append `.csv` or `.json` by hand, and write the folder back to `QSettings`. The other saves do not share that code, so they drift. I am putting that behaviour in one place, `filechooser::askSave`. It takes a title, a settings key, a suggested name, a filter and a suffix. `rememberedFolder` moves beside it so the help dialog and `ProfileDialogs::folder()` keep using it.

I prefer this to copying the recording's three-step pattern into every button. The pattern already exists twice, and each copy is another chance to forget the suffix or to remember a folder on cancel. The plot's two exports should share one key. Someone who put a picture somewhere most likely wants the values next to it. So the CSV export opens where the PNG went.

The edge cases are these. A cancelled dialog must save nothing and must not move the remembered folder. A remembered folder that no longer exists falls back to home, as `rememberedFolder` already does. A name typed without a suffix gets one. Checking that on every button needs `Chooser` to record the requested path as well, so I am adding a `paths` list.

The new test runs after a read-back and at least one plot report, so each export has something to write. It walks `trafficSave`, `plotExportPng` and `plotExportCsv` in that order. Each gets its own folder under a temporary directory, and the test answers `saida` with no suffix. On the first click the dialog should open in home, except the CSV export, which should open in the PNG's folder. The order of the list matters for that. The file should then exist with `.txt`, `.png` or `.csv`. The test then clears the answer, which amounts to cancelling, and clicks again. The dialog should open in the folder just used, which also shows the earlier save was remembered. That the first dialog opens in home probably relies on the fixture starting from clean settings; I still need to check that.

For the support report, I want the zip to carry the window's unwritten choices as a separate entry, `escolhas_nao_gravadas.json`, next to the unit's `perfil.json`. `identificacao.txt` should name that entry so a reader knows it is there. The test toggles `chkSTTP_3`, notes whether it was ticked, and waits until the latest snapshot's form shows the flip. It then parses both JSON entries and reads `report_map`, a six-character hex string. The read-back's bit for option 3 (`1u << 2`) must still match the old state. The two maps must differ by exactly that bit. A stale export, or one that mixed the two sources, would fail that exact-difference check.

Other parts also need to change. The recorder now opens a new file when a second ESN reports. It signals `unitChanged`, and the window turns that into a session notice. The profile dialogs move to a `FolderKey` constant of their own. One small fix: in `MenusTakeNoLetterAButtonHas` I am bracing the `if` whose body runs over two lines so the two lines clearly belong together.